The LFO, chorus, spline oscillator and master chain all read one process-wide sample rate and tempo. Two plugin instances running at different rates step on each other, and tests have to set and restore that global. Each instance should carry its own rate and tempo, falling back to 44.1 kHz and 120 bpm.

Right now Lfo::setRateHz divides by the global SampleRate::get(), and a tempo-synced rate uses TempoDivisions::lookup with no tempo passed in. The chorus delay factor, the spline's Hz-mode phase step and the master chain's echo and reverb setup all read the same global. Because that state is shared by the whole process, instances can't differ, and tests like the master-LFO one have to call SampleRate::set(44100.0) first. I'm replacing the global with a per-instance TimeBase pointer on the Lfo, the voice links, the spline links and MasterChain. A null pointer falls back to 44.1 kHz and 120 bpm through static helpers such as rateOf and bpmOf. That way default-constructed objects and existing callers keep working without any wiring.

In this test file that means the free-rate test checks the increment against a literal 44100.0, since no time base is set, and the SampleRate::set call goes away. The effect tests swap their scoped override for a small struct that sets the rate. The benchmark owns a TimeBase and hands it to the chain. A test should pin down the null-pointer default of 44.1 kHz. Synced rates probably also need checking at a non-default bpm.